The blocking "ffmpeg -i" run in file analysis has no limit today. An ffmpeg that hangs, or prints nothing and never exits, blocks the analysis, and the batch that relies on it, forever. The run should be stopped after a total deadline, taken from the analysis timeout setting. It should also be stopped after a period of silence when the stall watchdog is on. The file should be refused with a readable reason that says which limit was hit and how long it was. A normal analysis must leave no problem text behind.

AnalyzeWithFFmpeg currently calls runConsoleAndWait with only the executable and the "-i" arguments, then parses whatever comes back. It waits as long as the child lives. A wedged ffmpeg, or a fake one that only sleeps, therefore holds the caller forever. The same wait happens inside AnalyzeFile's full mode, which falls back to ffmpeg when MediaInfo leaves the video incomplete or finds no playing time. So one bad file can stall the whole list.

The fix is to give the run two limits: a total time and an optional silence time. When either is passed, the child is killed and the reason is recorded in vfi.AnalysisProblem. The limits should come from the parameters. AnalysisTimeoutSec gives the total, falling back to the default when it is not positive. StallTimeoutSec gives the silence, but only when the stall watchdog is on (greater than zero); otherwise silence is unlimited. I convert seconds to milliseconds through qint64 and clamp at int max so a large setting cannot overflow. I pass the limits as a small deadline value with a default argument. That keeps existing callers of the library-path overload compiling. The TAppParams overload derives the deadline from p. The runner presumably already reports timedOut and silent; I still need to check that its options accept a total and a silence timeout.

The message says which limit was hit and how long it was, in seconds with fractions. That gives "1.5 s" and "1 s", not rounded integers. The record is still a fresh one with name and size, so FileSize stays filled in. In AnalyzeFile, when the ffmpeg pass fails, the MediaInfo result is kept as before. Now the problem text from the failed pass is copied onto it so the batch can refuse the file and give the reason. The header comment on AnalyzeWithFFmpeg should describe the new false case. The header also needs the app params include, since the default deadline uses DefaultAnalysisTimeoutSec.

The test writes a shell script named ffmpeg that execs sleep 600, plus a nine-byte non-media input. With a 1500 ms total and no silence limit, the call must return false well under five seconds. The exact "did not end within 1.5 s" message is expected, and FileSize must be 9. With a 60 s total and a 1000 ms silence limit, the silent message "printed nothing for 1 s" must appear instead, which shows the silence watchdog fires first.

The test also checks the parameter mapping. A 30 s timeout with stall off gives 30000 and -1. Setting stall to 5 gives 5000. Finally, when a real ffmpeg is on the path, a generated clip must analyse successfully with an empty AnalysisProblem and one video stream. That guards against the deadline wrongly killing healthy runs or leaving stale problem text.